Language and settings files in the INI style may be up to 16 MiB before they are refused. Shipped files are far smaller: the largest caption file is some 40 KiB, and a full message file is around 1.5 MiB. These files are read whole and indexed at start and at every language switch, so a file near the current bound can stay within every other bound and still cost noticeable time and memory. The size bound should sit near what real files hold. A caption file refused for its size should be named in the start-up report with the bound, not silently treated as empty.

`kMaxIniBytes` is `16u << 20` today. Its comment still says the largest shipped file is a language file of some 100 KiB. The reader also has `kMaxIniSections` (4096) and `kMaxIniLines`, and it refuses a text as soon as it meets either. Those two stop a file of a million sections or keys. The size bound is the only thing that limits a file that stays within them, and at 16 MiB that is too loose. A file that is read whole and indexed at several times its size should not be allowed to get that big when real caption files are about 40 KiB and a message file of all 65,536 messages is about 1.5 MiB. I will set the bound to `4u << 20` and rewrite both comments around it.

The smaller bound changes which check catches some of the existing test inputs. A caption file of a million keys, about 11 MB, used to pass the size check and fail on `kMaxIniLines`. Now it fails on `TooLarge` at `kMaxIniBytes` before it is read. That exposes a gap in the caption code. `CaptionFileOf` calls `ReadFileText` with a null error pointer and clears the text on failure. A caption file refused for its size therefore looks like an empty file, and `Problem()` reports missing captions instead of the real reason. I will capture the `FileError` from `ReadFileText`, store it in `CaptionFile`, and have `Problem()` return `FileErrorText` of that error first.

`Holds` also has to take the failure into account. An unread file and a file that really is empty both give an empty text. Without the extra check, a cached empty file would be reused after the file grew past the bound, or the other way round. Other readers of `ReadFileText` that pass a null error pointer probably need the same look, but I have not checked each of them.

I will not lower `kMaxIniSections` or `kMaxIniLines`. They are set from what real files hold, and their job is to stop a text early once reading has begun. Lowering the byte bound leaves them in charge of texts handed in directly through `SetText` and of files under 4 MiB. A file of sections up to the size bound still holds hundreds of thousands of sections, so it still fails on `TooManySections`.

The tests have to follow these bounds rather than fixed counts. In the start-up tests, the section-building loops run to `kMaxIniBytes - 64` instead of `15u << 20` or a million iterations. The `ASSERT_LT(..., kMaxIniBytes)` guards go, because the million-key caption text now deliberately exceeds the bound. The language-file test then expects `DATAEnu.Lan` to be reported as `TooLarge` with `kMaxIniBytes`, and `MultiLanEng.txt` still as `TooManySections` with `kMaxIniSections`. In the INI file test, each case runs twice. Through `SetText` it must be refused at its reader bound within a second of CPU time and keep no sections. As a file, anything over `kMaxIniBytes` must be refused unread as `TooLarge`, and a write must leave such a file untouched. A text exactly at the section and line bounds must still read.